The ExplosionSpin test checks its three cases as separate assertions, so one wrong value yields scattered failures that are hard to compare against each other. The wanted outcome: all expected spin values are compared together and reported side by side in a single failure message, matching the style being adopted in other tests.

Right now ExplosionSpinKeepsTheLow16BitsOfTheFullProduct makes three separate EXPECT_EQ calls: 21845 for (3, 1000), 56251 for (21, 1073676289) and 1820 for (250, 1073676289). If the truncation to the low 16 bits goes wrong, it probably affects several cases at once. The failures then come out as unrelated lines, and the pattern across inputs is hard to read. I want one comparison that prints expected and actual values as whole sets. The task list tests are being folded the same way, with pairs, so this keeps the suites consistent.

For a homogeneous set of ints, a std::vector<int> on each side reads better than a tuple, and gtest prints vectors well. Both vector literals need extra parentheses so the braces' commas don't split the macro arguments. The inputs and expected numbers stay exactly the same, so the test still checks that the low 16 bits of the full product are kept. The only difference is that a failure now shows all three values together.